When a Write or Read meets a relay locked with a password other than the one in hand, the view offers no way to give the relay's password, so the transfer cannot go on. Prompt for it, and continue only once the relay accepts it.

The transfer code seems to ask its host, through an overridable PromptRelayPassword hook, for a password when the relay reports a different lock. CLorvoPCView does not override that hook yet, so the view probably falls back to a default that gives up. I want the view to answer it with the existing CPasswordPromptDlg, built on m_session. Per the interface comment, that dialog sends the typed password to the relay. I set m_bForced so it hides the "no password" box, because skipping the password cannot unlock anything here. I prefer this to writing a new dialog because the prompt already does the send-and-check work.

There are two failure cases. The user can cancel, and the user can press OK with a password the relay rejects. The second case matters, so I check m_bForcedOk, not just IDOK, before I copy m_nPassword out and return TRUE. Otherwise nPassword stays untouched and FALSE goes back. The header needs the override declaration and the file needs the PasswordDlgs include. A test should pin down cancel, wrong password and accepted password, and that the accepted value reaches the caller.